Copy and paste in the running program, whether in the editor or when a script drives it offscreen, has no system clipboard to work with. Nothing connects the program to the toolkit's clipboard. Both the interactive editor and scripted runs should read from and write to the real system clipboard while the toolkit is running. That way users can paste between the program and other applications, and scripts can exercise clipboard behaviour the way the program really uses it.

Today both RunScript and RunEditor build the QApplication and name it, then carry on, and neither hands the clipboard layer anything. The other platform hooks follow a set-a-global pattern, as with GkSetKeyState taking a local GkQtKeyState. The clipboard seems to work the same way, through GkSystemClipboard::Install taking a pointer. A GkQtClipboard presumably needs a live QApplication, so it must be created after the toolkit and torn down before it. The test fixture already does exactly this: it installs a GkQtClipboard in SetUp and installs nullptr in TearDown.

I don't want to repeat an install-and-uninstall pair in two entry points, and I don't want early returns to leave a dangling pointer installed. So I'll write a small non-copyable RAII holder in this file. It owns the GkQtClipboard, installs it on construction and installs nullptr on destruction. I declare it right after NameApplication() in both functions, so it lives inside the toolkit's lifetime and is released first in reverse order. It has to be in place before RunScriptFile builds the window and runs the script, since scripts may now copy or paste. Tests should check that a script run as a separate program actually reaches the system clipboard, for example copying and then pasting between runs or reading text placed there, and that nothing stays installed after exit.